Scenario files name virtual keys such as "SPACE", "R", "F1" or "0x41", and those names can be turned into key codes, but not the reverse. Anything that reports or displays a scenario's key binding has only a raw number. The key should be shown the way the scenario spells it.

Today the parser file offers virtualKeyNamed, which maps a scenario's key name to a virtual key code and returns -1 for none. It looks up the keyNames table, letters and digits, F-keys and hex codes. Nothing goes the other way. I want a reverse function, virtualKeyName, declared next to virtualKeyNamed in the header. It should reuse the same keyNames table rather than keep a second copy, so the two directions cannot drift apart.

The order of checks matters. Uppercase letters and digits below 0x80 come back as themselves. I guard with key > 0 and key < 0x80 so std::isalnum never sees an out-of-range value, and I reject lowercase because 0x61–0x7A are other keys, not letters. Codes 0x70 to 0x7B become F1 to F12. After that I check the keyNames table. Anything left falls back to a two-digit hex string through snprintf, which needs <cstdio>. The mask to 0xFF keeps the buffer bounded even for odd input. A test should check that names round-trip through virtualKeyNamed, including R, F1, F12, SPACE and an unnamed code such as 0x5B.